In the labels layout setup window, the frame that lists what gets printed and the font frame above it run into each other. The font frame's "Επιλογή" button sits over the lower frame's caption, and that frame's check boxes do not all fit inside its border. The window should place the two frames as the form's twip layout describes: the printed-items frame below the font frame, the button clear of the lower frame, and every check box inside its frame. Otherwise labels cannot be set up cleanly.

The setup window is opened through frmLabels::bringForward with Mode::Setup. Its two group boxes, Frame_4 for the font and Frame_5 for what is printed, do not land where they should. The button Command2 crosses into Frame_5's area, and some of Frame_5's check boxes fall outside its rectangle. The likely cause is that the frames' sizes and positions, or the offsets of their children, are not taken from the form's twip measurements. It needs a look at how frmLabels builds and places them.

I want the fix to give the frames their twip geometry through Twips::rect, the same conversion the rest of the layout uses, rather than pixel nudges. Pixel values would drift on another screen density. Frame_4 goes at 120, 3840 with size 2655 by 1335, and Frame_5 at 120, 5160 with size 2655 by 1455. Frame_4's stated height takes its lower edge slightly past Frame_5's top, so I do not claim the two borders never touch. What matters is that the button and the caption stay apart. The check boxes inside Frame_5 must then be placed relative to the frame, so they fall within its client rectangle.

The test opens the window in Setup mode and waits until it is exposed. It compares both frame geometries exactly to their Twips::rect values. It maps Command2 into window coordinates and checks that it does not intersect Frame_5's geometry. It also checks that every QCheckBox under Frame_5 fits within the frame's rect(), naming the offending box if one does not. The test needs the Twips and QGroupBox headers.